Every file the program names after the team should carry the team's name exactly as the team file's own name does. The start-up report file breaks this: a team name with characters at its edges that the team file's name drops, such as leading spaces, can come out differently in the report's name. The report should match the team file, whatever the league's name holds.

Today StartUpReportFileName uppercases the whole "league - team" string, passes it through SafeFileName once, and appends ".txt". SafeFileName trims only the ends of the whole string, so whatever it would strip from the start of the team's name on its own now sits in the middle and survives. Leading spaces in the team name, for example, give "NORTHERN -  UP" with two spaces, while the team file is "UP.Vyd". I will make the team part safe on its own first, as the team file's name is, then build the full name through the shared FileNameAfter helper, which makes the name safe and adds the suffix. A bare suffix on an empty stem is not a risk here, since the " - " separator always leaves something behind.

VyiFileName now returns its result through FileNameAfter, so it is already made safe and carries its ".Vyi". The extra SafeFileName wrapped around it in CreateStartUpFiles is redundant and should go, matching what CreateExportFiles does. The shared test that compares every kind of team-named file against the team file's name should pin the report's name, with the "NORTHERN - " prefix, for awkward team names.